The map-mode structure reader, structure_mic, reads its records straight from the data file with its own sequence of list reads: threshold, spacing, map type, and then rows, columns and slices for type 4 maps. The read-ahead of a case's input files, the request readers and the skipping of a failed case each need to know which record comes next. Because of that, the order of the records is written out in more than one place and the copies can drift apart. The map records should be read in the one shared case order, so every reader agrees on the record that follows. The checks and messages users see now should stay as they are.

Right now structure_mic makes its own calls to readList on kDataFile for THRESOLD, SPACING and ITYPEMIC, in that order. Once SPACING is read it logs the 3D-structure parameters, checks that the spacing is positive and stores it in ctx.aer. Once ITYPEMIC is read it logs the type and stops if the value falls outside 1 to 4. Only for type 4 does it go on to read NROWS, NCOLUMNS and NSLICES. That layout, and the branch that hangs on ITYPEMIC, are written right here in this function. Any other code that has to step over or look ahead at the same records must keep its own copy, and that is how they come to disagree.

The new case walker already describes these records, Threshold, Spacing, MapType, Rows, Columns and Slices, as part of RecordGroup::Structure, and it reads them as list reals or list integers. So the plan is to walk just that group, with IMODE 31 here, probably the maps mode the walker recognises. A visitor handles each record. I could walk the group first and validate afterwards, but that would change when things happen: a bad ITYPEMIC should stop the run as soon as it is read, and the parameter line should be logged right after SPACING. Putting the logging and the checks inside the visitor, on the Spacing and MapType cases, keeps the old order. THRESOLD is read before SPACING, so it is already set when the message prints. shelldata is being changed the same way, with its NSigma handling inside a visitor.

There is one edge case. Whether rows, columns and slices come next depends on ITYPEMIC. The walker has to make that choice from the value it kept, and in the old code only type 4 went on to those three records. I should also confirm the walker reads nothing beyond the map records in the Structure group when in this mode. The throw Stop{1} on an invalid type passes up through the visitor, and the walker's comment allows the visitor to throw.

For tests: a type 4 case should read all six values and leave the file pointer on the next record, and a type 1 case should read only three. Spacing of zero or less should still fail the spacing check. An ITYPEMIC of 0 or 5 should print the error and stop, and the logged text should match what it is today.